The sign-in lane is a plain pool with one shared cap on waiting requests. A single address flooding the sign-in form can fill that cap on its own, and then every other till is turned away with a "wrong credentials" message. Requests are also taken strictly in arrival order, so one client's backlog holds up everyone else. Room on a claimed lane should be shared out per client address: one client may hold only a limited number of requests, and clients should be served in turn. The admission check also needs to be able to read the request body, such as the typed username.

Today `App::handle` runs a claimed request's `admit` on the socket thread, which must not block. It then either refuses the request (the claim's `busy` answers on a worker), hands it to a timer for later, or joins at once. Joining means `try_post` on a `ThreadPool` sized `threads` with `max_waiting` waiting, and a full pool falls back to `busy`. That cap is global and FIFO, so one address can take all of it. Also, because `admit` runs on the socket thread and takes a const `Request&`, it cannot reasonably parse the form to see the username.

I'll swap the lane's pool for a `FairLane` keyed by `client_address`. It is built with total room `threads + max_waiting`, so room covers running plus held-or-queued requests, along with `max_per_client`. The order matters. First I reserve room on the socket thread, which is cheap and non-blocking. If there's no room, `busy` answers at once. Only then do I post to a worker, where `admit` may read the body. A refusal must `release` the reservation before answering with `busy`. A delayed join keeps its room while on the timer, and `post` frees it after the job runs. If `admit` throws, I log it and carry on with a default admission, meaning join now, so the reservation is never leaked. I capture `client` by value into `join`, because the timer may fire later. `Admit` becomes non-const `Request&`, and `add_lane` gains `max_per_client`, so the caller registering the password lane needs updating too.

The tests should pin down three things. Reservations are bounded per key and in total. Room is freed after a job runs or when `release` is called, and releasing an unknown key is harmless. Queued jobs are served round-robin across keys, so a flood's backlog does not delay another key's single request.